Today the main window's file-open dialogs only get their media filter when files are first added, and the snapshot folder is made at start-up even if no snapshot is ever taken. Both open dialogs should exist and carry the media filter once the window is up. The snapshot folder, and any notice about it, should come only with the first snapshot.

Right now FormCreate only has a comment saying the open dialogs' filters are set up with adding files. It also calls MakeSnapshotFolder, so a start-up where the folder cannot be made reports the output and snapshot folders together. I want the adding part of the window to own two dialogs, one for a single file and one for several. They are built in the constructor with the form as owner and the skin data, given a title, and start in the home folder. A start-up step, Button21Click, then gives both the media filter. OpenDialog(several) lets adding and tests pick the right one. Building them is separate from filtering them because the filter belongs to the start-up sequence.

MakeSnapshotFolder leaves start-up, and the snapshot button makes the folder instead. PrepareSavePictureDialog probably takes over any dialog setup that still has to happen at start; that needs a look. Tests should pin down three things. A first start makes no snapshot folder. An unmakeable HOME gives only the output-folder notice. A refused [SnapShot] Dir is named at the first snapshot click and only once per run.